Multiplayer tests currently run only over a clean, local network, so we never see how a joiner behaves when the link to its host drops, delays or reorders packets. Tests should be able to switch on a degraded network through an environment setting without rebuilding. The transport should also report round-trip jitter and total bytes sent, so tests and diagnostics can observe link quality and traffic.

Right now `CreateNetTransport()` returns a bare `EnetTransport`, and there is no hook for putting impairment between a joiner and its host. I want `CreateNetTransport()` to read `ZARVO_NET_FAULTS`. If the variable is unset or empty, it returns the plain ENet transport as it does today. If it is set, the value goes through `ParseNetFaults`, and the ENet transport is wrapped by `WithNetFaults`. A decorator over the `NetTransport` interface is better than adding drop and delay logic inside `EnetTransport`. The fault code stays transport-agnostic, and the real path is untouched when the variable is absent. A malformed spec should not abort the game. I print the parser's error to stderr with a `zarvo_V1:` prefix and fall back to the unwrapped transport.

I also add `RoundTripSpreadMs`, which reads the peer's `roundTripTimeVariance` and returns 0 for an unknown peer. I add `BytesSent`, which reads `totalSentData` and returns 0 when there is no host. Both are probably new virtuals on `NetTransport`, so the header, the fault wrapper and any other implementations or test fakes need to forward or implement them. Tests should pin down three things: the unset and empty cases, a parse failure falling back, and a valid spec actually producing the wrapped transport.